When a user already has their own ISO file beside the RVZ target, extraction can overwrite it. An interrupted RVZ write moves the raw image onto that name. A user's existing file must never be replaced. Otherwise they silently lose data they kept there.

Today SaveRawImageAsRvz, after the conversion ends, computes the ISO path beside the target with IsoBesidePath and calls MoveIntoPlace to rename the raw image there. It never checks whether something already sits at that name. So when a stop interrupts the RVZ write, a file the user put there is clobbered. The smallest fix is to require !PathExists(iso) before moving. In that case the raw image keeps its own path, and keptPath reports it as rawPath, which the existing else branch already does. I prefer this over trying an alternative name because the partial name is already honest and reported to the user.

The Wii path probably needs its own guard elsewhere, refusing before the transfer. Tests should stop a GameCube run mid-RVZ with a user ISO present. They should assert the user's bytes are unchanged and that the partial ".part.iso" file and its record remain.